The pipeline should keep a downloaded archive when extraction fails only because of an I/O problem in the staging area rather than a bad archive. That case isn't covered today. A re-download after such an error wastes bandwidth when the archive was fine, so it needs a test pinning it down.

The test StageFailuresDecideWhetherTheArchiveIsKept already walks through several stage failures. Some cases expect the download directory to be gone, and one checks that a cancellation during extraction keeps the archive for reuse. Nothing covers an extraction that fails on I/O while the archive itself is sound. I want to force that path with the staging_created seam: it writes a file named "intruder" into the staging directory before extraction runs, so extraction probably trips over it. I avoid corrupting the archive because that would be a different failure kind, one where discarding the archive is correct.

The test builds a TarGz release tagged "v3" so it doesn't collide with the "v2" used by the next block. It asserts that install fails with FailureKind::Io and a message containing "archive I/O error: ". It also asserts that llama.tar.gz still exists under dl(). Afterwards it removes dl() so the cancellation case that follows starts clean.